A pop-up menu with many entries, such as a font menu listing every installed face, grows taller than the screen. Under the menu bar it gets flipped or pushed up and covers the bar. A sub-menu can run off the screen. Long menus should instead go on in further columns to the right, the way Win32 wraps a menu the screen cannot hold, so each menu stays within the room it has.

Right now layout_popup stacks every item in a single column. The column's width is the larger of the computed inner width and 60, plus a border on each side. Each item's rectangle runs from kPopupBorder to width minus kPopupBorder, and the height is simply the sum of the items' heights plus the borders. Nothing limits that height. So MenuTracker::open_popup gets back a size taller than the screen, and place has to shove the pop-up over whatever opened it. I'll give layout_popup a max_height parameter that defaults to a large value, so existing callers keep one column. As I lay items out, I'll start a new column of the same width when the next item's bottom plus the border would pass max_height. The overall size is then the last column's right edge plus the border, and the tallest column's bottom plus the border. The wrap only happens when y is already past the top border. That way an item taller than the room still gets placed in the column it starts, and no column is left empty.

In open_popup, a sub-menu opened beside its parent gets the whole screen height as its room. A pop-up under the bar gets the space below its anchor, but never less than half the screen. Tests should check that 40 items in 200 pixels wrap into at least three columns, and that item sizes match the one-column layout. Columns should sit side by side, each starting at the top. Nothing should go past max_height. A menu that already fits must stay in one column. Finally, an end-to-end test should open a font menu and confirm the bar's pixels are unchanged.